The screenshot tool that photographs every window in every skin misses several recent windows and states. There is no picture of the first-start question a fresh install asks. There is none of a failed download whose reason comes in yt-dlp's own words, shown whole in its tooltip. The options-service picture can be taken before the stream resolver's version arrives. The player's "cannot play" picture waits for an idle state the page no longer shows. The pictures can also only be taken in the default language. People reading the docs and translators need these pictures to be accurate and complete.

The tool walks kScenes, and each scene opens a window and captures it from the screen. DownloadListScene fills the list with made-up tasks. Each task in the KFailed state gets the same comment, "Failure=Failure.Convert", so the only failure ever shown is a conversion failure. OptionsServiceScene waits for the service-found text and then captures the dialog. PlayerScene asks for "no-such-song" and then waits until the player element's class is "player idle" and the state element has text. main builds the settings and never touches the language, so every picture comes out in the default language.

The failure pictures need a second kind of failure. I add a "Far Away" task that is also KFailed. "Lost Signal" keeps the conversion comment. I now key that branch on the title rather than the state, because both rows share the state. For "Far Away" I emit OnExternalFailed on the item's FLVGet() with EExternalFailure::KFailed and a plausible yt-dlp sign-in error. The row then fills its reason through the same path a real failure would use. I emit before RestoreState, as the comment is set before it. I still need to check that RestoreState(KFailed) does not clear the reason.

To show the reason whole I take the last top-level item, which is "Far Away" since it is added last. I work out the status cell with visualItemRect and columnViewportPosition(TfrmDownloadList::KColStatus), and call QToolTip::showText with that item's status tooltip. The tooltip sits below the row and can spill past the window. So I capture the window's frame with 120 extra pixels below it, then hide the tooltip so later scenes stay clean. This assumes the list keeps insertion order and the tooltip on KColStatus holds the full reason. Both are worth a look at TfrmDownloadList.

For the options dialog, TResolverBox asks for the resolver version in the background. I find it with findChild and wait, settling 50 ms at a time, until Shown() is true or 20 seconds pass. With the limit, a missing yt-dlp still lets the capture happen rather than hang the run. If the box is absent, the wait is skipped.

The first-start question gets its own scene, FirstStartScene. It uses CaptureModal around TfrmFirstStart::Execute, like the other modal scenes, and sits in kScenes after options-service. The player page now marks an unplayable song with class "player failed" and a "reason" element. The wait condition changes to match, or the scene would time out waiting for a state that never comes. For language, an optional second argument is written to SettingKeys::Language right after CreateGlobalSettings, before any window is built. The header comment now describes the arguments.

To test, I run the tool under Xvfb with and without a language such as "German". I check that firststart.png and downloadlist-failed.png appear. The tooltip should show the whole yt-dlp line, and the plain downloadlist picture should show two failed rows with different reasons. options-service should show a resolver version, and player-cannotplay should show the reason text rather than an empty page.